When several canvases share the same date id, the share page for "v:<date>" shows only one of them, and visitors cannot reach the others. The page should still feature one canvas but also let people find the other canvases from that date. If the store cannot answer, the page should report that it is unavailable rather than show a not-found page.

Right now sharePageFor calls context.store.canvasByDateId and gets back a single optional canvas. The only check is whether that optional is empty, and an empty result always becomes a 404. So a store failure looks the same as a missing date. When more than one canvas carries the date id, all but one are silently dropped. I want the store to return a bounded list instead, capped at MaxCanvasesPerDateId so one busy date cannot inflate the page. With a list, the outcomes separate cleanly: a missing result means the store failed and goes to unavailable(), an empty list is still a 404, and otherwise the first entry is the featured canvas.

The ids of the remaining entries go to sharePage as a new argument. That means sharePage's signature and markup need updating, and the store needs the new query. Any other callers of canvasByDateId also need a look. The picture fallback is unchanged: it uses fullimage_url when valid, otherwise the render URL. Tests should cover a date with one canvas, where the others list is empty, and a date with several canvases, where the first is featured and the rest are listed in order. They should also check that the result stays within the cap, that an unknown date still returns 404, and that a store failure returns the unavailable response.